Loading a sprite set (.pixs files, up to 256 frames) is slow because every frame's gray and masked cell counts are recounted one cell at a time. Loading a set should be fast, with exactly the same counts as today.

Right now RecountTypeCells zeroes grayCells and maskedCells, then walks every column and calls CountCell(column[y], +1) for each cell. That per-cell call carries its own branching, so the compiler can't vectorize the inner loop. Loading a set recounts up to 256 whole sprites, so this loop is a hot path. I'll inline the logic into a branch-free form and keep CountCell for the incremental edits that still use it. Each cell is first un-masked: cells at or above MaskedThreshold get MaskOffset subtracted. Then I add the boolean results of (color == LightGray) | (color == DarkGray) and cell >= MaskedThreshold into local int32_t accumulators. At the end I store those into the members.

The risk is drifting from CountCell's semantics, so I need to re-check that it classifies gray and masked cells exactly this way, including whether a masked light or dark gray cell counts as gray. The column layout through CellIndex(x, 0) stays as it is. A test should build sprites mixing plain and masked grays, black, white and masked cells. It should then compare the recount against counts accumulated through CountCell edits, on both small and maximum sizes.